When notes are enhanced, the transcript sent to the model is flattened into one space-joined run of text. Who said what is lost. The prompt should keep the stored order but mark each speaker's turn with that speaker's label. The DetailView test should check for this.

Right now NoteEnhancer::buildPrompt joins every segment's text with single spaces. The DetailView test matches on that by checking that the request body contains expected(0) joined by spaces. Speaker labels never reach the model, so it cannot attribute decisions or action items. The fix groups consecutive segments that share a speaker into one line. Each line starts with "Label: ", and a new line begins whenever the prefix changes. Within a turn, segments still join with a space. An empty segment still adds its separator, and a segment with no label gets no prefix. splitTranscript probably needs the same turn handling so that long transcripts read the same way.

For the test, the stored meeting's twelve segments alternate between Speaker 1 and Speaker 2, so every segment is its own turn. I build the twelve "Speaker N: m0 line K" strings and join them with a literal backslash-n. The body is JSON, so a line feed appears there as that escape, not as a raw newline. This pins the order, the labels and the turn breaks.